When the template preview is opened for a row that no longer exists, it should not try to stage pictures. This can happen when the album changes after the opener picked the row. It should tell the user that no template is selected and stop cleanly. The preview opener already counts it as a run, and that should stay unchanged.

Right now stagePictures takes request_.row at face value. For CatalogueTemplate mode it passes album_.catalogue().record(request_.row) to stageCataloguePreview. The other branch probably indexes album_.templates() the same way. The row was chosen when the opener was set up, and the album can change before staging runs, so the index can be out of range. What happens then depends on those accessors, and it probably does not end in the readable message the user should see. I want to check the bounds once, up front, before the try block. I count the rows from the same source each mode reads: catalogue records for catalogue mode, templates otherwise. If the row is negative or not below that count, I call showMessage(texts::kNoTemplateSelected) and return false. I work out the mode flag once and reuse it in the branch.

The test should cover UsedTemplate mode with row 5 on a small album. openTemplatePreview should still return true, watcher.runs should go up to 2, and the third message should be exactly kNoTemplateSelected.